When the controller passes the ready check but never answers a read, the daemon ends on the read time-out. systemd then restarts it, and the same thing happens again every few seconds. Each start writes its full set of lines to the journal at normal priority, so the journal fills with repeats and anything new gets lost among them. The loop should be reported about once a minute across restarts, the repeated lines of each start should be kept out of the way, and its end should be reported once.

At present, main builds the OperatorReport Setup with the controller, receiver, trouble and problem callbacks, and an empty timeOfDay. Nothing in that setup outlives a run. So when a read times out, the report cannot know whether the previous start ended the same way, and each start is reported as if it were the first. Memory in the process is no help because systemd starts a new one each time. The knowledge has to live somewhere that survives restarts, and the unit's RuntimeDirectory= does, since systemd hands it over in RUNTIME_DIRECTORY. I'd rather use that than invent a path or a state file somewhere else: systemd creates it and cleans it up, and outside systemd it is simply absent.

In this file I only need to read that variable and pass it in the new runtimeDirectory field of Setup. The report will do the remembering, and it is probably worth checking how it behaves when the string is empty. RUNTIME_DIRECTORY can list several directories separated by ':', and the first one belongs to this service, so I take the part before the first colon. If the variable is unset I return an empty string, meaning there is no directory. The test of the report should run several starts in a row against one temporary directory. It should pin that the loop is stated once a minute, that the repeated start lines drop to debug, and that a single notice appears when reads are answered again.